VHDL-93 support is incomplete for interface declarations and component ends. A file parameter in a subprogram's interface list is currently reclassified as a constant or variable, depending on its mode. The name after `end component` is not checked against the component's name. Both should be handled properly, with a clear syntactic error when the end name does not match.

In interface_declaration, any class other than constant, signal or variable is rewritten. An out or inout mode turns it into a variable, and anything else into a constant. So a VHDL-93 file parameter loses its obj_file class before declareObjects sees it. That defeats any later association check that needs to know the formal is a file. I'll add obj_file to the classes that are kept as they are. Mode handling elsewhere also needs attention: a file parameter has no mode, so the procedure-parameter check should skip it, and association should accept a file actual for a file formal.

For `end component name`, I'll add component_declaration_end. It checks the name only when a name was given and the current region is a component. It compares the name with sameName, raises an st_syntactic error quoting the end name, and always frees the name. The grammar must call it before the region is popped. The stub back end also needs a matching definition. Tests should cover a matching name, a mismatched name, an omitted name, and a procedure with a file parameter.